Today a build fails outright when any text in the design holds a character that the application's code page cannot represent, for example a snowman in a windows-1252 label. One stray character should not block the whole build. The build should finish, write those characters as "?", and tell the user which text was affected.

Right now BlockWriteWalker::keyStr and aboutText convert each text with the code page's fromUtf8. When the lossy flag comes back set, they throw BuildRefused, so CompileApp stops with only a message and nothing is written. The converter already produces bytes with substitutes, so the refusal is a policy choice and not a technical need. I'll move the conversion into one helper that records the walker's current context whenever a text is lossy. To avoid naming the same text twice in a row, I'll skip the context if it matches the last one recorded. WriteAppFile then turns each recorded context into a warning that names the code page. WriteAppFile takes a new optional warnings pointer, and CompileApp passes result.warnings to it.

The test builds a design with a snowman in commonLabels[2] and writes it. It checks that exactly one warning comes back and that the warning mentions "common labels". It then checks that reading the file gives back "snow ?".